Picture cards, and probably every other card kind, are still read from and written to XML through a full tag tree. Large units and user profiles should instead load straight from the parsed file and write each card as it comes, so that a big file never has to exist as a tag tree in memory.

Right now the picture card's LoadFromXML takes a TQVL_XMLTag and SaveToXML fills one in. It reads the picture file name, answer text and click areas from that tag, and it writes the answer text only for answer_typ 0, the areas only for answer_typ 1, and picture_shadow only when it is off. Units and users are moving to a ReadXML that works from the parsed file and a WriteXML that takes a TQVL_XMLWriter. That only pays off if the cards below them stop needing tags. The card base class, the vocabulary, sound and field cards, and the click-area classes all switch to reading a TQVL_XMLElement and writing through the writer, so this header has to follow with matching overrides.

I'm replacing the old pair outright rather than keeping a tag-based path next to the new one. A second path would just drift from the first. The load rules have to stay exactly as they are: HasExternalFile is set when a picture file is named, areas are appended to clickareas, and an unknown area element or a point missing x or y raises. The save rules stay conditional on answer_typ as well. The areas now go through the click-area WriteXML into an open "clickareas" element. A test should round-trip a card of each answer_typ with the shadow both on and off and compare the output with the old result, and it should also check that the error cases still raise.